Parameters without a title id currently get a made-up name in the editor's parameter table: their group's printed name plus a number. No such title exists. These rows should carry no title at all and show the code alone, so the table does not show names that were never defined.

Today ParamTitle loads the title when ParamTitleId gives a nonzero id. Otherwise it builds a fallback from ParamGroupTitle and the index. The classic groups get the global index, and the newer groups (IsNewerParamGroup) get two digits. If the group name is empty or the number lies outside 1 to the group table's count, it returns an empty string. That fallback repeats the code in different words and suggests a title that was never defined. I want a parameter with no title id to have no title.

The simplest way is to always return LoadPiece(ParamTitleId(code), load). I expect LoadPiece to yield an empty string for id 0, but I still need to check that. The test that asserted every listed series 4 and 5 parameter has a non-empty title no longer holds. It should instead pin that the title is empty exactly when ParamTitleId(code).id is 0. Callers that relied on the fallback name probably need a look.